The sources of the solution-file, NMEA and status readers, and their tests, are formatted inconsistently. Some namespaces open with the brace on the same line. Short functions and if/else chains are crammed onto single lines, and constants are hand-aligned. Brace initialisers are sometimes padded and sometimes not, lines wrap at different widths, and `<algorithm>` sits out of alphabetical order among the standard includes. I want one uniform, tool-enforced layout across these files with no change in behaviour. Future reviews should then show only real changes, not whitespace churn from whoever touched the file last.

Right now the solution reader's layout depends on who wrote each part. The anonymous namespaces open with `namespace {` on one line. One-line helpers like `printable` sit on a single line. The constants `LINE_LIMIT`, `SUM_WORK_MAX`, `HEAD_LINES`, `GROW_RECORDS` and `MAX_VALUES` are padded by hand so that their values and comments line up. Function signatures such as `decode_sol`, `inputsol`, `inputsolbuf` and `readsolt` wrap near 80 columns. Long expressions elsewhere run much longer. Brace initialisers like `{0, 0.0}` have no inner spaces. The NMEA decoder and the status reader show the same mix, and so does the test file with its tables and `EXPECT_*` chains.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again. So I'll reformat the whole set mechanically with one formatter configuration and accept its choices everywhere. Namespace braces go on their own line. Short functions and single-line `if`/`else` chains are expanded. Brace lists get inner spaces. Lines fill to roughly 100 columns, and includes are sorted. That last point means moving `<algorithm>` ahead of `<cmath>`. These are all standard headers, so the order has no effect.

Some hand-made layout is lost along the way. The aligned `=` columns of the constants collapse to single spaces, and only the trailing comments stay aligned. The talker and status-kind tables in `is_nmealine` and `is_statline` are re-packed. Continuation lines of the long Gauss–Krüger expressions are re-indented. I'm fine with that: the point is predictability, not my own taste. Some signatures that used to wrap now fit on one line, and a few test expectations wrap differently.

The places where a formatter could in principle change meaning need a careful read. The empty-bodied loop in `after_clock` moves its lone `;` onto the next line. It stays the loop's body, and the following `for` is still a separate statement. The `if`/`else if` chains in `decode_solhead`, `decode_soltime` and `near_day` are split across lines without gaining braces, so they must keep pairing exactly as before. The one-line guarded `for` in `decode_solxyz` becomes a two-line `if` with an indented `for`, and the `for` is still the `if`'s only statement. In `sort_solbuf`, the `stable_sort` comparator lambda is only reflowed, with the same capture and comparison against `-1e-9`. The brace block that marks `done[i]` and continues is only expanded. Comments keep their wording and move only in spacing.

Everything that needs the same treatment belongs in one sweep: the solution reader, the NMEA sentence decoder with its quality tables and `quality` template, the solution-status reader with `narrow8`/`narrow16` and `readsolstatdata`, and the tests. Splitting the sweep would leave the tree half in one style. The formatter configuration itself probably wants to live at the top of the project, so that editors and any CI check pick it up. I still need to look at what the build and CI currently run before wiring in a format check.

Since nothing should change in behaviour, the existing tests are the contract. They include the round trips through every solution form across midnight, the week rollover and the leap second, the template record and header checks, and the NMEA and status decoding tests. They should pass untouched in substance, even where their own source was reflowed. A useful extra guard is a format check in dry-run mode over these files. It would fail if later edits reintroduce drift, and it pins down the layout rather than the logic.